When an IFC space is imported, the level and colour meant for it are sometimes applied to the wrong element, or to none at all. Today the importer takes whichever element sits last in the model file and assumes the space's save produced it. If the model already ends with some other element, or the save puts its own element somewhere else, the space keeps its default level and colour and a different element gets them instead. Spaces should always receive their own level and colour, and their description and data groups should attach to their own element.

Right now VNIfcImporter_createSpace reads the element back through ReadWritten. That function asks hsaModelRef_getEof for the end of the file, reads the descriptor at eof - 1, and returns it as the element the save wrote. The code then sets level and colour on that descriptor, and DescribeAndAttach probably hangs the description and data groups off it. The whole path rests on one guess: that the space's save appended exactly one element and that element is last. If the guess is wrong, the attributes land on some unrelated element, or on nothing when eof is 0.

The space can tell me its own element directly, because hsaVNSpace_getElementIdFromPath(space) returns its element id. The compound-form path already resolves an id to an element. CompoundElement builds a one-entry hsaVNIdList and calls hsaVNElmdscr_constructFromIdList, and it returns null when the id is 0 or either call fails. I plan to turn that body into a general helper, ReadById(model, id). Spaces and compound forms will both use it, and CompoundElement goes away. The compound caller passes hsaVNCompoundForm_getId of the list's first compound form, which is exactly what CompoundElement did before, so that path should behave the same. I would rather reuse this than make the end-of-file read smarter, for example by scanning backwards, because scanning backwards is still a guess and the id is authoritative.

ReadWritten stays, because other frame saves still rely on it. I'll fix its comment so it says plainly that it returns the model's last element, which is the assumption it makes. Whether those other callers have the same weakness is worth a look later, but it is outside this fix.

The edge cases come down to nulls. If the space has no element id, getElementIdFromPath probably returns 0, and ReadById then returns null before it touches the id list. The existing if (written) guard skips the level and colour writes, and Chain holds null without trouble. If the id is missing from the model, constructFromIdList fails and the result is also null. In neither case is a descriptor left half-set. One detail differs from ReadWritten: that function sets d->filePos itself, and ReadById does not. I need to confirm that constructFromIdList fills in filePos, because a later write of level and colour may depend on it.

A test should import a space into a model whose last element already belongs to something else. It should then check that the space's own element carries the expected level and clamped colour, and that the unrelated last element is untouched. A second case should give the space no resolvable id and confirm nothing is modified and nothing crashes. A regression check on compound walls should confirm their data groups still attach to the compound form's element.